The senders fuzz harness carries more code than it needs. Its header check decodes each encoded word with a home-made base64 reader that quietly stops at the first character outside the alphabet, so a malformed word can surface only as a vague mismatch later, or not at all. The file also spreads small steps across helpers used once. I want the encoded-word check to reject a payload that is not valid base64, and the harness trimmed so each check reads in one place. The properties it traps on must stay the same, so existing corpora still mean the same thing.

Today the HeaderText check splits the folded header at each CRLF-space and checks each line's width and its "=?charset?B?" … "?=" frame. It then passes the middle to Decode, a hand-written base64 reader. Decode builds bits six at a time and emits a byte whenever eight are ready, but it breaks at the first character it cannot find in the alphabet. That covers '=' padding, which is fine, but also any stray byte. If the encoder put out a bad payload, the decoded text would just be cut short, and the trap would fire only through the conversion or the final comparison with the whole text. The failure would point at the wrong thing, and a bad run past a valid prefix might not be noticed at all.

I'll hand decoding to OpenSSL's EVP_DecodeBlock and trap when it returns a negative count, so an invalid payload fails right at that line. That is better than making the hand-written reader stricter: the harness should not hold its own codec that could share a blind spot with the code under test. EVP_DecodeBlock reports its length without taking padding into account, so I'll subtract one for each trailing '=' before resizing. The output buffer is sized to the input length, which is always enough. The fuzzer target then has to link OpenSSL's crypto library, and the build file still needs a look for that.

ToUtf8From now takes its bytes by value, so iconv can work on a buffer it owns and the const_cast goes away. The declarations pair up, and the behaviour is unchanged: it still traps if iconv_open or the conversion fails. The control-character test appears twice, once to blank characters in the header text and once to check notice keys and values, so it becomes one small predicate used with replace_if and any_of. In Notices, the empty-key check and the control-character checks become a single condition with the same traps. The header loop keeps its meaning: the first line counts from the used width and each later line from 1, for the folding space. Only the advance moves into the for header, with end clamped through min.

The rest is tidying. ScratchFile and Write are always called as a pair, so they become one Scratch that writes the bytes and returns the path. The folder is still made once with mkdtemp, with /tmp as a fallback. PcAddresses is three lines, so it moves into its case in the switch. In LogLines, the detail temporary and the two separate traps on the line's text fold together, with the same conditions: no CR or LF, and exactly eight commas. The include order gets sorted while I am there. The sibling fuzzers and the job-list test are being flattened in the same way, so the harnesses stay alike.

Edge cases for the decode step: an empty payload decodes to zero bytes and stays legal. A payload that ends in padding must not leave NUL bytes at the end, or the comparison would fail. The subtraction is bounded by the trailing run of '=', which valid base64 keeps to at most two.

To check this, I'll run the existing corpus through the harness and expect no new traps, since correct encoder output is valid base64. I'll also try a hand-made header whose encoded word has a stray character in the middle. It should now trap in the decode step, not later in the comparison, and that pins down the stricter oracle.